Toggling a section open or closed in the sidebar (Pinned or Spaces) makes the rows below it jump straight to their new places. I want the toggle to move them with the same motion as the toggle itself: the header below slides to its new position, rows leaving a closed section vanish at once, and rows coming into an opened section fade in where they belong. A test should cover this.

Today both section headers call `rebuild()` from their toggle callbacks, and `rebuild()` hands the new item list to `m_sections->setItems(items)`. That call cannot tell a user toggle apart from a data refresh, so every change lays out instantly. I'll add an `animated` parameter to `rebuild`, default false, and pass it on to `setItems`. Only the two toggle callbacks pass true. The `Hub::changed` connection has to become a lambda calling `rebuild()`, because a direct connection to a member function that now takes a bool would be ambiguous or wrong. Hub updates keep laying out instantly, which is what I want: only a section toggle should move rows. The sections container probably needs matching support in `setItems` for the animated path, and that still needs checking.

The test fills Pinned with two cards and leaves a third unpinned. It records the spaces header's y, then clicks the pinned toggle. It checks four things. The header hasn't moved yet. Only "Gamma" is among the shown space rows. After advancing `Motion` by 0.1 the header has moved up. After a full advance it sits exactly two rows higher, each row being `SidebarRow::kHeight` plus 1. On reopening, the returning row "a" should carry a graphics effect (the fade) while the header starts at the closed y. After the motion finishes, the header is back at the open y and the effect has been removed, so no effect is left on the row.